When the tool writes a kept copy of a file, the final rename always replaces whatever already holds the target name. If another file appeared there in the meantime, it is silently overwritten. A kept copy should go in only while its name is still free, and should fail otherwise.

Right now put_in_place moves every staged file into place with rename_over, which replaces the target. That is right for files we mean to replace, but wrong for a kept copy whose name was free when we checked and may not be by the time we rename. The POSIX side needs a rename that refuses to replace. I'll use renameat2 with RENAME_NOREPLACE where the headers define it. If the kernel or file system answers EINVAL or ENOSYS, I fall back to link followed by unlink. The link fails with EEXIST if the name is taken, so it gives the same guarantee. A failed unlink only leaves a second name behind, so I ignore its result. Any other renameat2 errno goes straight back as the failure.

The Windows side gets the same operation by calling MoveFileExA without MOVEFILE_REPLACE_EXISTING. The shared header declares it. staged_file has to carry kept_copy from new_file so put_in_place can choose between the two calls. When a kept copy fails, the error should be reported as a write step, not a replace step, and roll_back still runs. Tests should create a file at the target between staging and put_in_place and check two things: the file survives untouched, and the error comes back.